While a store or fetch is running, a click the busy gate refuses gets a "Transfer running: … not taken" status line, but the next progress line overwrites it at once. The user may never see what was refused. Refusals should stay visible on every status line for the rest of that transfer, including its final outcome.

Today PanelInputAllowed decides "busy" from transfer_.transferBusy or IsTransferring() and, on a refusal, calls showStatus with a one-off line naming the parameter. The message is not kept anywhere, so the job's next progress line replaces it. To fix this, the refused names have to live beside the status state. I'll keep a list of them plus the line last asked for, both under statusLock_, because progress lines come from the job thread. When the gate refuses, it records the name without duplicates and re-shows the asked line, and that line then carries the names. I also want refusals from one transfer to stay out of the next. I'll tag the list with a run number taken from midiManager->jobsBegun(kTransferThread) and clear it when the number changes. That gives me transferRun(), which returns -1 when idle and can be called from any thread.

The gate has to report the run even between steps, while the overlay is briefly hidden. It still has to let through the progress indicator's cancel and whatever letsThrough allows. showStatus itself probably needs to store statusAsked_ and append the refusals, which still needs wiring. The test should check these things. Each refused click changes the line and names its parameter. A click the selector takes leaves the line as it was. No parameter changes. Once time advances to the outcome, the line still names the refusals.